Looking up a Japanese selection in the dictionary only tries its leading parts, longest first. So an inflected word such as 投与された or 腫れていた is never reduced to its dictionary form, and the entry for 腫れる goes unfound. A selection that has Japanese characters should be matched by the dictionary forms of its words before leading parts are tried. The first content word should be the one that wins.

Today the lookup forms for a Japanese selection are the trimmed selection, its folded form and then its leading parts from the longest down. For カルテを見る the entry is found as leadingPart, which happens to work. For 腫れていた, though, no prefix equals 腫れる, and 投与された only reaches 投与 through prefix luck. The cause is that nothing knows about Japanese conjugation. I'm adding a Lemma rule and a lemmaForms step that takes the dictionary forms of the words from a tagger (JapaneseLemmas). It runs after the primary forms and before the leading parts, and it leaves out any text primary() already gives. Growing the prefix search won't help, because conjugation rewrites the stem ending. Outside Japanese text, or when the tagger is unavailable, lemmaForms returns nothing; for Japanese text lookup then falls back to leading parts, and ruleName needs "lemma" as well.

In the inspect test I'm adding 投与 and 腫れる to the CSV. The test then pins down that カルテを見る, 投与された, 腫れていた and カルテ番号を resolve via "lemma", meaning the first content word in dictionary form. It also checks that a mixed vertebraの still resolves by leadingPart, so the tagger has no lemma for the Latin word. femur stays a miss.